MPEG-1 streams made only of D pictures (DC-only pictures) do not decode correctly today: the decoder does not hand back every picture. Each D picture should come out as a frame, in decode order, and match a reference decode. This matters because such streams are valid MPEG-1.

Right now typeBit returns 0 for kPictureD. That probably means no decode mode asks for D pictures at all. The display and direct-output paths check for kPictureB alone. So a D picture would be treated as an anchor that waits for the next anchor, and the last one would likely be held back. A D picture needs no reference and is shown as soon as it is decoded, so it behaves like an I picture for what gets decoded and like a B picture for when it is shown. Rather than repeat `== kPictureB || == kPictureD` everywhere, I'll add one predicate for "shown at once". I'll use it in setBTarget, so D pictures can go straight into the direct planes, and in both branches of displayPicture. typeBit will map D to kWantI. The standard keeps D pictures out of sequences with other types, so this cannot break reference handling. The key-step path in decodeDisplayable shows the backward store, and it must skip D pictures so they go down the shown-at-once path.

For the test, no encoder writes D pictures and ffmpeg refuses them. So the reference has to be mpeg2dec's decode of a ten-picture fixture. The test should check that there are exactly 10 frames, that the reference is 10 frames long, and that every frame matches byte for byte.